When a log record's note is fully emptied right after a backspace edit, one undo should bring back the text that was there just before the emptying. Today that recovery isn't checked. Losing a whole note to a stray select-all and delete, without a reliable undo, costs the user real work.

The test already types a note into the `memo` editor. It checks that a backspace leaves `note.chopped(1)` and that undo restores the full `note`. It never covers the case where the whole text is selected and deleted. It also never checks that undo then steps back only one action, rather than merging the backspace and the deletion into a single undo step. Qt's text editor can coalesce adjacent edits, so it is worth pinning down what one undo yields after a backspace followed by select-all and Delete.

I extend the existing test instead of writing a new one, because the memo is already set up with the note and its undo history. After the earlier undo, I move the cursor to the end, press Backspace, select all, press Delete, then undo once. The expected text is `note.chopped(1)`, meaning only the emptying is reverted and the backspace stays. I give the assertion a message so a failure clearly points to the emptied-note case. If the editor merges the two edits, this probably fails, and the editor code would need a look.